Two places in the logo fitter compact a picture's palette down to the entries its pixels actually use: reading a transparent layer into a ring, and keeping a fitted picture's own colours. Each does this with its own hand-written loop, renumbering table and palette copy. The two copies can drift apart in ordering or in how palette entries are copied. The layer reader should use the same compaction as the rest of the suite, and its output should not change.

Today transparentLayer marks opaque indices in a std::vector<bool> sized to the palette. It counts them and rejects zero or more than kMostLayerColours colours. It then walks the palette in order, giving each used entry the slot 256 - colours plus its position among the used entries, and copies blue, green and red with a zero fourth byte. keptColours in the fitting code does nearly the same walk, only numbering from zero. The shared header in logo_image now offers a used-entry set and a packing routine that returns the used palette, a remap table and a count. The fitting code already moves onto it, so the layer reader should too rather than keep a third variant.

I keep the slot offset, 256 - colours, in the ring code, because it is specific to layers sitting at the top of the palette. I take packed.remap[index] and packed.used() from the packer. That matches the old arithmetic as long as the remap gives each used entry its rank in palette order, which I believe it does. I still need to check that the packed entries carry a zero fourth byte, as the old copy wrote. I also need to check what the packer does with an index at or past palette.size(), since I pass that size as its limit.

The zero-colour and too-many-colours failures, with their messages, stay as they are. A test should pin a layer whose opaque indices are sparse and out of order, and check the exact ring colours and slots. It should also check that transparent pixels keep slot zero, and cover both failure paths.